Pasting a clipboard file that stops early, whether from a partial write, a copy that got cut off or a crash mid-save, should never leave the label designer in a bad state. Today only a few hand-picked corrupt files are checked. Nothing shows that every possible cut point in a realistic multi-object clipboard fails with an error message, keeps exactly the objects that were fully read, and never leaves stray components on the owner. I want that behaviour guaranteed for a clipboard holding one object of each kind with all properties set. It matters because users paste whatever is on disk and must get a clear failure, not a crash or silent garbage.

The filer already has a saveSelection path and a loadObjects that reads objects into an owner and reports through an error string. The existing corrupt-file tests cover specific malformed inputs, so any stream position the reader mishandles on early end-of-data can slip through. Such a position could be inside a property value, a nested list, or a bitmap or rich text payload. The strongest check is to build a clipboard containing every object kind with everything set, then try loading each prefix from zero bytes up to one short of the full length.

For every prefix I expect loadObjects to return false, which I check with length in the failure message so a bad cut point is easy to find, and to fill in a non-empty error. What happens to partially read objects is a design choice, and the code needs to settle it consistently. My reading is that objects completed before the cut stay pasted and the half-read one is discarded. That means the owner's componentCount must equal the size of the pasted list, so no orphan from an aborted read is left owned. It also means the kept count never goes down as the cut moves later. At length full.size() minus one, only the list's end marker should be missing, so all six objects must have been kept. I also load the untruncated file to confirm the round trip still yields six.

For fixtures I plan to use a shared makeKind helper from a separate fixtures header so other tests can build the same fully populated objects. That header probably still needs writing or extending, and the test file needs the include. I load through a QBuffer, which assumes loadObjects has a QIODevice overload next to the path one; I need to check that, and add it if it is missing. If some prefix fails the test, the fix goes in the reader's end-of-stream handling and cleanup, not in the test.